When the TCP scanner source's peer closes the connection, the device stays dead until someone calls Open again. A scanner or bridge that drops and reconnects stops delivering barcodes, and users have to notice and reopen by hand. The TCP source should recover by itself: after a disconnect it reconnects, reports it on the console as a reconnected notice naming the device and attempt, and barcodes from the new client arrive as events without any Open. An explicit Open should still clear the loss recorded in the last error.

Today the TCP source test ends its disconnect scenario by saying that Open connects again, which tells me recovery depends on the caller. After the peer closes, the console reports the 21 dropped bytes of the unterminated tail, and nothing more happens until the script sends open. I want the device to notice the closed connection and go back to accepting or connecting. It should log a line of the form "reconnected: scanner 'Serial' (AA:01): attempt 1 connected", so the retry is visible and counted.

I am not going to auto-reopen from the error path the way Open does, because that would probably also reset the last-error state. The test still expects Open followed by error to return "no error has occurred", which makes clearing the loss stay Open's job. The reconnect only restores the transport. Attempts should be numbered so repeated failures are distinguishable, with a retry delay so a missing peer does not spin the loop. The reconnect worker must also stop cleanly on close, and that part of the device code still needs a look.

In the test, after the disconnect message, I wait for the reconnected line. Then I open a fresh loopback client on the same port, send "AFTER-RECONNECT\n", and use "wait 1 events" to confirm that one event arrives before any open. I close that client and let the existing version/test/open/error/close script run. The ordering check gains eventWith("AFTER-RECONNECT") after the NUL event and before GetVersion. That pins the new barcode as delivered by the reconnected session rather than by a later Open. The existing checks for no empty event and for the dropped tail stay as they are.